When a composer hands its message to the desktop mail program as a mailto, the subject can still carry line breaks: a subject ending in CR LF arrives with the CR LF. A mail program may start the body at that point or drop the rest of the subject. In the body, NEL (U+0085) and other C1 controls get through, and NEL is not turned into a CR LF line break. The subject should come out as one line, with each run of breaks folded to a single space and none at either end. The body's breaks should all be CR LF, and neither text should carry C0 (except tab), DEL or C1 controls.

Today the hand-off already drops some control characters: the escape in the subject disappears, and the plain body's LF arrives as CR LF. Line breaks in the subject are left alone, though. The current expectation in `MailIsHandedToTheDesktopAsABoundedMailto` pins "港口的清晨[31m & tide\r\n", trailing CR LF and all. The mailto rules only require that breaks be percent-encoded, not that a subject be free of them. C1 characters such as NEL and CSI are probably not filtered before encoding either, and NEL is not treated as a line break. I want the cleaning to sit where the mailto is built, in `ExternalUrl`, rather than in each caller, so every mailto follows the same rule and the fuzzer can check it directly.

For the subject, each run of breaks collapses to one space: CR, LF, CR LF, NEL, U+2028 and U+2029. There is no space at the start or end. For the body, CR, LF, CR LF and NEL each become one CR LF. U+2028 is left as it is in the body, since percent-encoding already makes it inert. In both texts, C0 characters other than tab, DEL and C1 characters are dropped. A CR followed by LF must count as a single break, so that "\r\n\n" folds to one space in the subject and gives two CR LFs in the body.

In this test I'm making the subject input harder. It now starts with CR LF, has a "\r\n\n" run between two words, puts a NEL right after "&" and ends with U+2028 and CR. The expected result becomes "港口的 清晨[31m & tide": the escape is gone, there is one space per run, and nothing is left at either end. The NEL gives exactly the single space before "tide". I'm also updating the comment above the test to say that body breaks become CR LF and subject breaks fold to spaces.

For the plain composer, the body gains a NEL between lines, a C1 CSI followed by "31m", and a trailing U+0080. The expected body becomes "第一行\r\n第二行\r\n第三行31m". This pins three things: NEL becomes CR LF, the CSI byte pair is removed while the following text stays, and a trailing C1 leaves nothing behind. The other assertions should hold as before: the mailto prefix with to and cc, the delegate results of handed-off for the first mail and failed for the second, and the valid UTF-8 and length bound on the HTML-composer body.